ValueLabelWidth takes a Canvas it never uses. The width comes only from the axis-title font and the scaling settings. Callers still have to build or pass a canvas, and tests create throwaway ones just to call it. Calling it should not require a canvas.

ValueLabelWidth reads the scaling flags and scaleDigits from Mirrors(). It picks a digit count: scaleDigits when kScaleNone is set, otherwise 4. The header comment says it measures in the axis-title font, and the test confirms that by comparing against TheGraphFonts().axisTitle.Measure plus 2. The canvas parameter adds nothing to the result. Because of it, the line, column and scatter painters pass their dc, the render test helper builds Canvas(1, 1), and the ScalingMirrors test makes a 10×10 canvas only to satisfy the signature.

I am dropping the parameter rather than keeping it as an unused default. A parameter that is ignored suggests that measurement depends on the target surface, and it does not. I will update the declaration and the definition, the three painters' calls in ComputeVerticalAxisLayout and ComputeScatterLayout, and ValueLabelWidthNow. The existing test keeps its per-case expectation of font width plus 2 and its "no font" guard. The only changes there are removing the canvas local and the argument it passed, so the test calls it without any canvas.